While a PDF text search runs, a progress report can arrive while an earlier report is still letting events through. If the abort button was clicked, the nested report raises the abort exception inside Qt's event delivery. The abort should instead be raised by the outermost report, once the event loop has been left.

SearchProgress sets the bar and then calls QCoreApplication::processEvents so the abort button can be clicked. After that it checks FAbortTextSearch, clears it, disables btnAbortSearch and, as the tests expect, throws EkwPDFAbortException. If a queued event triggers another SearchProgress during that processEvents call, the nested call sees the flag and throws from inside Qt's event dispatch. An exception must not pass through Qt's event delivery.

I plan to add an int member, FSearchProgressDepth, in the header. A nested call only moves the bar and then returns. It does not process events or touch the flag. The outer call raises the depth, runs processEvents, and lowers the depth again through a TkwScopeGuard so the count is also restored on unwind. Only then does it consume the flag and throw. A test should queue a click plus a nested report from a singleShot timer. The nested report must not throw, the outer report must throw, and the button must be enabled again on the next search.